The pace limit on a report's file transfers can be gamed. Quick frames bank far more time than they take, so a peer can stall for a long time after a fast start. Large frames also earn a whole answer wait for every 250 bytes begun, which is far more than any real link needs. A peer should only be credited for the answer wait plus the time its bytes need on the slowest link a station uses. Unused credit must not carry over, so a slow stretch is cut as soon after quick frames as after none.

Right now frameDone adds pieces(payloadBytes) to m_pieces. That is one piece per frame, or one for every TransferPieceBytes begun. check then compares elapsed time to TransferAllowanceMs + (pieces + 1) × FramePaceMs. So each piece is worth a full answer wait. A frame that arrives in a fraction of a second still banks FramePaceMs, and a 752-byte frame earns four answer waits. Both give a slow peer far more time than the allowance is meant to give. I want each frame to earn the answer wait plus its bytes at 960 bytes a second. The limit then becomes the allowance, plus one frame under way, plus what was earned. I also cap the running total at elapsedMs(), so the slack never grows past the allowance and one pace. I could keep the piece count and only clamp it, but a piece-based credit still overpays big frames. Time earned from bytes follows the link itself. A zero-byte frame earns just FramePaceMs, and the byte share uses integer division.

The header comment, the declarations and the piecesDone accessor change with this, and callers of that accessor still need a look. I keep TransferPieceBytes, since something else may still use it. Tests have to pin the new cut points. A 20 s per frame upload is now cut after exactly 8 data frames. A 250-byte frame every 20 s on receive is cut near 132 s. Files that share one allowance are cut in the third file, before its close frame. Assertions built on the old allowedMs(pieces) have to go.